Looking up an entry in a letter list spends its time counting bits of a letter mask through a generic routine, even on processors with a bit-count instruction. Every step of the move search does this, so the search is slower than it needs to be on hardware that could do it in one instruction.

Right now Entry masks the list's letter word down to the bits below index i and passes it to CountBits. The result offsets past HeaderWords to reach the entry. CountBits is probably a portable routine, so it never becomes the processor's popcnt. The search's functions are compiled under a popcnt target region, and FindBestMove falls back to reference::FindBestMove when __builtin_cpu_supports says there is no popcnt. So inside that region a single instruction is allowed. I switch Entry to __builtin_popcount and mark it gnu::always_inline. If it stayed an ordinary out-of-line function, it would be built without the target and would count bits the slow way. Inlined, it takes the caller's target.

The bit to count is unchanged: the mask (1u << i) - 1 still requires i to be a letter of the list, and presumably below 32. Callers outside the targeted region still get a portable count, but those paths would need a look. A test should check that Entry returns the same entry as before for the first letter, a middle letter and the highest letter. It should also check that forcing the reference path still gives the same best move.